The Edge viewer has two startup problems. When no display is available, for example over SSH or in a headless session, it fails badly instead of stopping with a clear error. It also hardcodes its settings file location next to the executable. It should exit cleanly and find its default settings through a shared location mechanism.

Today main defers quit signals and then builds the settings path by joining ExecutableDir() with "../jsonconfig/VireoOwlEdgeSettings.json". A single command-line argument overrides that path, and the result is printed with qDebug. Nothing checks whether a display exists before the Qt application starts. On a headless machine the process probably aborts inside Qt's platform plugin loading with an unhelpful message. I want a check placed right after DeferQuitSignals that returns 1 when no display is found. It takes argc and argv, probably because the platform choice can come from arguments such as -platform as well as from the environment. It has to run before QApplication is constructed, or it comes too late.

For the settings path, the hardcoded relative path ties the app to one install layout. Instead I'll call DefaultSettingsPath() from a shared settings-location module, which replaces the AppPaths include. The argc == 2 override stays as it is. Some things still need a look: whether other apps should use the same helper, and whether DefaultSettingsPath still resolves to this app's JSON file. Tests should pin down that a missing display gives exit code 1 without creating a QApplication, and that an explicit argument still overrides the default.